Loading resource files in the background is awkward for the model to use. A loader has to be stopped or waited for before it is deleted, or the pool thread may still be writing into it. Its result signals come from the pool thread, and it reports no progress while a long list of files is read. I want the loader to behave like our other background jobs. Its signals should arrive on the main thread, it should report progress as it works, and the model should be able to delete it at any moment without blocking on a queue.

Today DataLoader is both a QObject and a QRunnable with auto-delete off. start() hands the loader itself to the global thread pool. run() calls readFiles() inside a catch-all and then releases a shared QSemaphore as its very last step. readFiles() works directly on the loader's members from the pool thread: it reads files_, appends to results_, loadedFiles_ and failures_, and polls the atomic cancelled_ flag. signal_finished and signal_failed are emitted from that thread. Because of this, the model has to call stop(), which tries tryTake() and otherwise blocks on the semaphore, or waitUntilDone(), before deleting the loader. The semaphore lives in a shared_ptr only because run() must not touch a member once the model may have freed it.

The root problem is that the work and its results share one object with the main thread, so the object's lifetime is tied to the pool thread. I want the reading to own nothing of the loader. I'll make readFiles a static function that takes a plain QStringList of absolute paths and returns a small Read struct holding nodes, failures and the index in the file list of each loaded node. start() builds that list on the main thread so the shared QFileInfo objects never cross threads. A tasks::ResultTask<Read> member runs the function. Its finished signal is connected to on_taskFinished. On the main thread, that slot fills results_, failures_ and loadedFiles_ (by mapping the indices back into files_) and emits the signals there. cancel() and isCancelled() forward to the task, and feedback() exposes the progress and cancel flag. The other hand-rolled background jobs, such as TileBoundsReader and the photo and orientation-list reads, move to the same task pattern, so this brings DataLoader in line instead of keeping its own runnable and semaphore.

Edge cases come next. The exception path must still turn into signal_failed("Exception during file loading"), and I'll take it from a non-empty task_.error() instead of a local catch. Progress is set to 100.0 * i / paths.size() before each file and to 100 at the end only when not cancelled. An empty list therefore never divides and still ends at 100. Skipped files, whether refused by the guard, failing the precheck, or failing to read, must not shift the pairing of nodes to files, which is why I'll record indices. Deleting a running loader relies on the task cancelling and waiting for the current file, as the new header comment promises. I should confirm the task's destructor really behaves that way.

Beyond this file, the header loses QRunnable, run(), stop(), waitUntilDone(), the semaphore and started_. Every caller of stop() or waitUntilDone(), probably in the model, needs a look and has to drop those calls. Code that connected to the signals assuming a pool-thread emitter may also want a look.

A test should pin down that both signals arrive on the main thread. It should check that files(), results() and loadedFiles() stay paired when a bad file sits between good ones, and that failures() carries "Could not read file: " with the native path. Progress should end at 100 for a completed load. Deleting a loader mid-load must neither crash nor deliver anything.